Screens have no way to select all the text in a control for the user, the way a program can already move the focus. The request is to highlight the whole text of a text box, an editable combo box, or the grid cell being edited, so the user can retype it at once. The highlight must also hold when the focus arrived through a mouse click.

Today ScreenForm can give focus to a control's widget through FocusWidget, and QtScreenHost forwards FocusControl to it. There is nothing that selects a control's text. If I call selectAll directly, it fails in the case users care about most. A screen probably reacts to the focus change while the mouse press that caused it is still being handled, and the line edit's own handling of that press then puts the cursor at the click and drops the selection. So I defer the selection with QTimer::singleShot(0, this, ...). That runs it after the current event finishes and ties it to the form's lifetime.

Because the widget may be destroyed before the timer fires, I hold a QPointer and bail out if it is null. For grids, a QAbstractItemView, the text lives in the delegate's editor. I take QApplication::focusWidget() and use it only if the view is its ancestor. Otherwise there is no open editor and nothing to do. The lambda handles QLineEdit, QPlainTextEdit, and QComboBox only when it has a lineEdit. Other widget types are silently ignored. QtScreenHost also needs a SelectAllText entry that forwards to the form, and the header needs a comment explaining the deferral. A test should click into a line edit whose screen requests select-all on focus and check that the whole text ends up selected. It should also check that a grid with no open editor does nothing.